The export command always prints a human-readable summary, and it succeeds even when warnings are raised. Scripts and CI need machine-readable output on stdout (`--json`). They also need a way to make any warning fail the export (`--strict`) without clobbering a good existing file.

Right now ExportOptions has no way to ask for JSON output or strictness. RunExport's contract is 0 for written, 1 for failed and 2 for bad options, so a warning-laden export still returns 0. I'm adding Json and Strict booleans next to Threads and updating the header comment: with --strict, a raised warning also yields 1. The implementation splits the work into an ExportCommand that fills an ExportReport and ExportOutcome. That way the summary, or the JSON object, is produced in one place from the collected counts and warnings.

For --strict together with --atomic, I write to a trial path beside the target. I name it the way the file writer names its temporary files, so a stale one left by a killed export gets cleared. The trial file is removed on failure or warnings, which leaves the old target untouched. Without --atomic the file is already written, so I only mark it Written. Tests should cover three things: the exit code is 1 on warnings under --strict, the target survives under --strict --atomic, and JSON goes to stdout.